Formatting in this file is inconsistent with the rest of the codebase. The condition in readDefinition that detects the scheduled station AE title line runs past the line-length limit. It should be wrapped to the project's formatter style, with no change in behaviour, so formatting checks pass.

In readDefinition, each line is uppercased. It is tested for "AS SCHEDULED_STATION_AETITLE" while excluding lines containing "'AETITLE'", and a match goes to take() on r.stationAe. That whole condition sits on one line that is too long for the configured column width. The same formatter pass probably also moves binary operators like + and || to the end of the line in the other sources, and it rewraps long test stream expressions. So this file just needs to match: break after the && and indent the negated contains call under the first operand.

The logic stays exactly as it is. The operands, the operator and the call to take(r.stationAe, quotedValue(line), true) are all untouched. The neighbouring modality check is short enough to stay on one line. No new test is needed, but the existing tests that parse definitions should still pass unchanged. That confirms the rewrap kept the behaviour the same.